The crafted directories for PackBits pages without strip byte counts cover libtiff guessing a strip's size from the room its tags take, but none has a tag of a type libtiff does not know. In that case libtiff gives up on the page. A crafted directory for that case is wanted, so the tests pin down that the reader refuses such a file too.

CraftedDirectory builds the PackBits pages that have no byte counts. It adds one or two filler tags numbered from 40000, each of type 7 with a count of 1000: two for "a strip short", otherwise one. It then places the strip after the directory. I want a third name, "PackBits without byte counts, and a tag of no known type". It reuses that build but sets the last filler's type to 99. With the single filler the name gets, the tags still reach the same size. Changing the type of an existing entry is better than adding another entry, because the offsets and entry indices the build later writes into, such as entries[5], stay where they are. The name also has to go into CraftedDirectoryNames.

In DirectoryForPixels, where roomOf hits an unknown type, the filler entry should keep that type instead of 0, so the copy fails the same way. It should also skip counting the copy's room when the file's room was not counted. The scan test should expect LibtiffPixels to come back null for this name and expect our loader to refuse it as well. The tiff-directory test needs type 99 to carry through to the filler. A new row for BigTIFF, where the byte count cannot be summed, should expect the 0xffff type.